Three things go wrong when a question is asked. First, nothing limits what the local claude program writes: a flood on standard output or standard error fills memory, and an oversized answer would end up in a history the next start cannot read. It should stop at the same size as the server's reply and fail with a clear cause. Second, a TMPDIR that is unset to a real folder makes the program fail to start even though it is installed. Third, a session token holding a control character should sign the user out with a one-line notice, not produce a vague network error.

Today `run_claude` passes every standard-output chunk straight to the `StreamReader` and gathers standard error into `errors`, with no ceiling on either. A program that keeps writing, or writes one line that never ends, grows our memory without limit. Even a run that ends normally can hand back an answer far larger than anything the server path would accept. That answer then goes into the conversation history, which has its own size bound on reading, so the next start could not load it. The server reply is already capped, so the sensible choice is to reuse that cap (`MAX_REPLY_BYTES`, 10485760 bytes) as a new output bound in `ClaudeLimits`, and not to pick a second number.

The bound has to count raw bytes read, not only the answer text. Deltas, frames and empty lines all count toward it, and both streams are bound the same way. I can't cut at the first chunk that crosses the line and throw that chunk away, because a result line that ends exactly at the bound must still succeed. So the reader gets only the part of the chunk that still fits. If that part finishes the result, the run succeeds. If anything is left over, the run is marked too large and stops. Stopping must end the program at once. A process that floods and then sits there with its streams open must not get to wait out the silence timeout, and the error text is "claude output larger than N bytes". Standard error needs the same care. At exactly the bound, its contents are still the error. One byte more and the cause is the size.

The tests should show both sides of the boundary with a small bound of 128. A result line of exactly 128 bytes gives 98 bytes of answer. One at 129 fails, and so does a delta plus a result line that together reach 129. A line with no newline fails, and so do a hundred empty lines before a short result. For standard error, 128 bytes are the error itself and 129 are too large. In the failing cases the fake program hangs after writing, and the test checks that its recorded pid is gone, to show it was killed and not just left behind. A separate test fixes the default bound to the server's cap. A result of exactly `MAX_REPLY_BYTES` comes back whole, and one extra leading space turns it into the size error.

The working folder is the second fix. Right now `options.cwd` is whatever TMPDIR says, or "/tmp" when it is unset. An empty value, a missing path, a regular file or a path under a file all make the spawn fail, and the user sees something that looks like "program not found". I could let the spawn fail and then retry, but checking first is simpler. If `stat` says TMPDIR is a folder, the program starts there; otherwise it starts in "/tmp". The test goes through each of those values and compares canonical paths of the recorded working folder.

Third, tokens. A token with a line break used to reach the HTTP layer, which refused it with "serveur Brumeau injoignable : invalid header value". That is misleading, and it depended on the client catching it. A NUL or DEL byte is probably not caught at all. The check belongs where the session file is read. After the ends are trimmed, any control character other than tab means the user is signed out, and one line goes to standard error: "brumeau: session file holds a control character, signed out". Tab stays because a header value may hold it.

In this file, the old line-break test becomes a loop over a newline, a NUL and DEL. Each case expects the signed-out text, that exact stderr line, and no request to the server. A token with a tab must still be sent as is in the Authorization header. The session-loading tests elsewhere cover trimming and more control characters.